Several source files don't match the project's formatting style. Some lines are wrapped too early, some comments are misaligned, and include order differs. Reformat them so the code matches the style the formatter expects, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In this file, two calls are wrapped more tightly than the column limit requires. In RenumberReference, the return expression is split after the `||` even though it fits on one line. In CheckTagChains, the call to RenumberReference breaks before `&findings->movedInMdm`, and that argument would fit on the previous line. Other files show the same pattern. There are early breaks in printf calls, trailing comments that are not aligned, a test that includes gtest before its own header, and a stray blank line between includes. All of this looks like the result of hand-wrapping at a narrower width than the configured limit.

The fix is to rerun the formatter and keep its output instead of adjusting lines by hand. That way the result matches whatever style configuration the project has, and no choice is left to me. Nothing semantic may move. The short-circuit order in RenumberReference and the argument order in the CheckTagChains call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.